On the score board, a row's label (for example "General:" next to 4800) drops to a smaller font even when it would still sit clear of its number. That makes rows look uneven for no reason. A label should keep the board's normal height and step down only when it would actually touch or overlap its value in the space between x 33 and 167.

Today drawRow asks FCount::NameFontSize for a size, passing the label width plus 4 plus the value width, and checks that sum against the fixed 135 pixels used for the player's name. That mixes two budgets. 135 is the name's room, not the row's. The extra 4 pixels of padding also push rows over the limit when the label and value would really be a pixel apart. For the "General:" case, 82 + 4 + 51 is 137, so the label shrinks although 82 + 51 leaves a gap. The row's span is probably label x 33 to the value's right edge at 167, so the real condition is label plus value at most 167 − 33 − 1, which keeps at least one free pixel.

I don't want a second copy of the step-down loop. Instead I give NameFontSize a `room` parameter that defaults to 135, so the name callers don't change. A small RowLabelSize wraps it with the row budget and takes the label width and value width separately. That way the arithmetic can be tested without a canvas. The test should pin the boundary: a sum of exactly 133 keeps 23, 134 (touching) steps to 21, and a short label with a wide value stays at 23. Falling back to the last size when nothing fits stays as it is.